The layout test for the list and its node checks eight offsets and sizes one assertion at a time. When the layout drifts, the failures come as a scatter of separate messages, and it is hard to see the whole picture. Every field should be checked against its expected offset in one go, so a single failure shows the full actual layout beside the expected one.

Today LayoutIsHeadCountOwnsAndDataNextPrev makes eight separate EXPECT_EQ calls through TLista_Layout. The list has Cabeca at 0, Contagem at sizeof(void*), Possui at sizeof(void*) + 4, and a total size of two pointers. The node has Dado at 0, Proximo at one pointer, Anterior at two pointers, and a total size of three pointers. If one field moves, several lines fail on their own, and the reader has to piece together what the layout has become.

My plan is to collect the eight measured values into one std::vector<size_t> and compare it with one vector of expected values in the same order. gtest then prints both sequences side by side on a mismatch. I can shorten the code with a using alias L for TLista_Layout and a local p for the pointer size. That needs <vector> included. The order of the two lists must match exactly, and the literals 0 and 4 convert to size_t on their own inside the initializer, so the element types agree. The expected values stay as they are, so the test still pins every offset and both struct sizes.